The remote-control layer used by the D-Bus service is bound to the main window: it can only be built from a whole CMainFrame. Remote control should instead depend only on the session the window holds, so the service and its tests drive the session directly and are not tied to the GUI frame.

Today the D-Bus test builds each Window by creating a CMainFrame and then a CFrameRemote constructed from the whole frame plus settings; CRemoteDBusService takes that remote by reference. That couples the remote-control path to the UI class, even though what it really operates on is the session. The frame already exposes Session(), so I can build the remote from w.frame->Session() and settings, which keeps the frame as owner and signal source while the remote only sees session state.

The new remote type lives in core/session, so the test includes core/session/session_remote.h in place of the app/shell frame_remote header. The Window struct's unique_ptr has to change type, and CRemoteDBusService's constructor probably has to accept the new type; that needs a check. The connStateChanged connection still goes through the frame, so that part stays. Lifetime matters: the remote holds a session reference owned by the frame, so the remote must not outlive its frame. The existing tests should keep passing unchanged in behaviour.